Titles, author names and styles taken from the site often contain HTML character references such as "&amp;" or "&quot;". Today these end up double-escaped on the generated catalogue page, so visitors see the literal "&amp;" instead of "&". The page should show each record's text as it appears on the site. Text must still be escaped so it cannot break the markup. The page builder and the import should agree on what counts as a character reference. The rest of the page, including the percent-encoded ID links, must stay byte for byte as it is.

Right now htmlPage escapes every record text (ID, email, author, title, style) with a private escaped helper in an anonymous namespace. It blindly replaces &, <, > and " with their references. It knows nothing about text that already carries references. The import side is about to decode character references through the new shared html_text code. That code decodes a small set of names and valid numeric references. Other names it leaves as they stand. So a stored title can still contain something like "&hellip;". The current escaped turns that into "&amp;hellip;" on the page, which shows up wrong.

Rather than patch the local helper, I want page escaping to live next to decodeCharacterReferences in html_text. Then one piece of code decides what a reference is, for both reading and writing. I'll delete escaped and its anonymous namespace here and call escapeForPage at each spot that used escaped. The ID inside the link keeps going through recordPageAddress and downloadAddress, and the link text still escapes it. The one wrinkle is that escapeForPage probably has to leave well-formed references untouched and escape only stray ampersands and the markup characters. I still need to confirm that against its definition. The comment on htmlPage in the header should then say texts go through escapeForPage instead of listing the four characters.

Tests should pin several cases. Plain &, <, > and " in a title still come out escaped. A reference the import leaves as it stands appears once, not re-escaped. A bare "&" followed by text that is not a reference still becomes "&amp;". The percent-encoded ID links and the Windows-1251 fixed parts of the page, such as "Скачать", come out unchanged.